When an export job reads back a text export (the source-code bitmap form that names its colour space), Prepare forces anything other than B_CMAP8 to B_RGB32 before converting. A text written as B_RGB16, B_GRAY8 or similar therefore loses its space on re-export. The colour space the text names should be kept, as an image window would keep it.

ExportJob::ReadImage currently just returns ImageInput::Read(fImage). Prepare, when the wanted space is B_NO_COLOR_SPACE, B_RGB32 or B_CMAP8, first converts fBitmap to what an image window holds, which is B_CMAP8 if the bitmap is already that and B_RGB32 otherwise. It then converts to the wanted space. For a text input that names, say, B_RGB15, the no-colour-space case ends up in B_RGB32 rather than the written space. The job cannot tell a text from a decoded picture because the reader reports nothing back. So I pass a ReadFacts into ImageInput::Read and store its namesColorSpace in fKeepsColorSpace. Prepare then keeps the bitmap's own space when that flag is set or the space is B_CMAP8. Ordinary images keep the old B_RGB32 route.

The reader probably has to fill namesColorSpace only when the text actually names a known constant. The name table moves into a shared header (ColorSpaceNames.h) so that the writer and reader agree. fKeepsColorSpace needs a member declaration and a default of false. Tests should check that a B_RGB16 or B_GRAY8 text re-exported with no wanted space keeps that space, that an explicit B_RGB32 still converts, and that a PNG still goes through B_RGB32.